Tests can fail and watch each system call of writeFileAtomic through the save-call hook, but copyTree's final rename of its temporary tree into place bypasses the hook. So a failed rename there cannot be simulated. That cleanup and error path should be testable the same way.

copyTree copies the source into a temporary tree and sets its mode with chmod. It then calls ::rename straight onto the target. If that rename fails, ok goes false, the error comes from errno or falls back to EIO, and removeTreeNative deletes the temporary tree. No test can reach that path today because the rename never passes through the hook. I'll wrap the rename in SaveStep with SaveCall::Rename and the temp path. The hook then sees it, can fail it with an errno without the rename being made, and EINTR has it made again, as for the other calls. Reusing Rename rather than adding a new enum value keeps hooks that already switch on SaveCall working. The header comment on SaveCall has to say that copyTree's final rename is a Rename too.

A test should fail that rename through the hook and check three things: copyTree returns false, the temporary tree is gone, and the target is left untouched. It should also check that an EINTR from the hook still lets the copy succeed.